A configuration reload should apply the new limit on bytes held by unfinished messages on stream connections. Today that limit is fixed when the service starts, so changing it means a restart, which drops every open connection. The new value should take effect from the next hold or trim, without closing anyone.

TUnfinishedBytes keeps Limit as a const std::size_t set at construction. TrimLocked evicts the longest-stalled holders while Total is above Limit. Past twice the limit it evicts them whatever their age. A limit of 0 turns trimming off. Because the field is const, a reload has no way to change it. The reload path elsewhere is starting to push new limits into live servers (SetLimits on the syslog stream server, for example), so this class needs a setter as well.

I'm making Limit a std::atomic<std::size_t> with a relaxed SetLimit. I'm not putting it under Guard, because the setter then never waits on the mutex that holders take. TrimLocked has to load the limit once into a local. Otherwise "total <= limit" and "total <= 2 * limit" could read two different values inside one pass. Lowering the limit takes effect at the next trim. Setting it to 0 disables eviction. Hold probably reads the limit too and still needs a look. A test should show that a lowered limit evicts stalled holders at the next Trim, that 0 evicts nobody, and that a raised limit keeps them.